While a large batch of forecasts for the whole registry is being written, the window showing its progress bar stops painting or lags until the batch ends. The progress window should keep redrawing smoothly for the whole batch, so users can see it advancing.

Right now GravaPrevisoesDoCadastro starts its writer workers with QtConcurrent::run on the global QThreadPool. There is one worker per thread the global pool allows, capped at the number of tasks. Each worker holds its thread until the batch is done. Qt also passes pieces of a large paint job to that same global pool and waits for them, so a progress window repainting during the batch can find no free thread and stall until the writers finish.

I'll keep the worker count the same, still taken from the global pool's maxThreadCount, but run the workers on a local QThreadPool whose max is set to trabalhadores. That leaves the global pool free for Qt's painting. Shrinking the worker count would only reduce the blocking, not remove it. The local pool lives on the stack, so its destructor waits for the workers. That should be fine, since the function probably waits on futuros before returning anyway, but I should check. A test should show a progress window still repainting while a batch is running.